The parameter widgets in the German UI still show parameter names, labels, choice texts and units in English. The texts come straight from the module description, so a German user sees English words among German ones. The same happens wherever parameters are listed, for example in the configuration comparison dialog. Checkbox captions, combo box entries and spin box suffixes should appear in the user's language. Where a value's unit is not obvious, the tool tip should also say how much one step of the raw value is, so a user can read a number without looking it up.

Today XmlParameterWidget::bind uses the description's fields directly. The checkbox caption is d.label, or d.name when there is no label. Combo box entries use c.text from d.choices. The spin box gets the suffix " " + d.unit when a unit exists. The tool tip only gives the AP number and the range. None of the description's texts go through translation, which is why German windows still show English words. Other places need the same translated forms: the config dialog, the reading recorder and a test that scans visible texts for English-only words. So the translation should live in one shared helper, ParameterText, rather than in tr() calls scattered around. Calling tr() on the raw text inside this widget would put the strings in the wrong context, and each caller would have to repeat the work.

The helper gives a translated name, label, choice text, raw suffix and step. The spin box takes its suffix from rawSuffix; I am assuming rawSuffix returns an empty string when there is no unit, so setSuffix needs no guard. The tool tip becomes non-const. It gets the "One step is %1" line only when all of these hold: the widget is neither flags nor a list, the raw suffix is empty, and a step text exists. If a suffix already tells the user what the number means, a step hint would only repeat it. Flags and lists show no raw number, so the hint means nothing there.

The checkbox keeps its fallback rule: use the name when the label is empty, but both pass through the helper now. Recordings must keep the original role and unit, so only the shown name changes in the recorder. A test should bind each display type in a German session and check three things: no English-only words appear, the suffix is translated, and the step line shows up only when there is no suffix.